Callers across the model, lister and tests read and write panel node fields by reaching into the raw record bytes with offset constants. The node types should offer named accessors for these fields, such as loops offset and first loop number, so that callers stop depending on the byte layout.

This test currently checks renumbering by reading the node's raw bytes. It calls Bytes().getByte(NodeField::LoopsOffset) and Bytes().getInt16(NodeField::FirstLoopNumber), so it needs model/NodeFields.h and has to know which width each field has. Loop renumbering, the content lister and several other tests use the same pattern. The fix is to give the node view getters like GetLoopsOffset and GetFirstLoopNumber, and to give TNetNode static setters that take a RecordBuffer. Writers already edit through a buffer, in EditPanel lambdas, UpdateNode and panel->Edit(), so the setters fit those call sites.

In this file the change is small. I swap the two reads for the getters and drop the NodeFields include. The expected values stay 1 and 2. The getter has to return the same type as the old read: byte for the loops offset, int16 for the first loop number. Otherwise EXPECT_EQ could change meaning. The test already pins the behaviour down: panel 9 keeps offset 1, its first loop becomes 2 instead of 6, and the navigator captions follow the new number.